The JSON output is not one stable document. Its keys come out in whatever order the run produces its results. When the input is a stream, the test runs last, so "test" can land after "diff" instead of before it. If the archive summary never arrives, the object is never opened but is still closed. A read failure on the input has no JSON-side handling at all. Scripts that consume this output need a well-formed object with one fixed key order: archive fields, test, diff, selected, extraction results, misses. Read problems should go to stderr, not into stdout.

Today the JSON renderer writes into a shared `JsonWriter` held in the common `Output` struct, and `archive`, `integrity` and `diff` append to it as they arrive. `archive` opens the object and writes the archive fields. `integrity` appends "test" and `diff` appends "diff". Only `finish` adds "selected", the extraction lists and the selector misses before closing the object. So the document's shape is really the shape of the run's timeline. The new planning code splits testing into `test_first` and `test_last` depending on whether the input is a stream, which makes that timeline vary. Also, nothing opens the object unless `archive` fires, yet `finish` always closes it.

The cause is that rendering happens at event time. I want the JSON renderer to behave like a collector: each event records a fact and `finish` writes everything in one declared order. `archive` only notes that it was shown. `integrity` keeps a copy of the report in an optional. `selection` and `listing` keep their data in optionals, and their presence replaces the separate `selection_made` and `listed` flags. `diff` keeps a pointer to the report. `finish` then builds a fresh writer, always opens the object, writes the archive fields if they were shown, then test, diff, selected, extracted/failed/skipped and missing/unmatched, and prints it. Reordering the calls at the call sites instead would tie the document to a sequence the planner is free to change.

This fits the wider move away from the shared `Output` struct. The text renderer is getting its own state with shared render settings, so the JSON one gets its own too. It holds the settings (console, archive, file, the progress mode, `list_skipped`, `list_index_misses`), a progress object and the collected facts. `json_renderer` becomes a function that binds a state into a `Renderer` instead of a constant table. The handlers take `void*` and cast through `of`. `failure` gains the file argument the text renderer now uses; the JSON side ignores it and still prints its standalone error object. Progress moves onto the renderer's own progress object through `progress_begin`, `progress_add_bytes`, `progress_add_file` and `progress_clear`. The extraction events are built with named fields and `paths` set, probably so the extractor hands over the written path that the "extracted" list needs.

There is a new `unreadable` event for a read failure on the input, and stdout must stay pure JSON. So the JSON renderer sends the quoted file name and reason to stderr through `render_to_stderr`, which can clear progress first. The planner's `status_of` treats unreadable as malformed, so the exit status carries the rest.

Edge cases. The diff report is held by pointer, so I need to confirm its owner outlives `finish`; probably the run keeps it in scope, but that needs a look. An empty listing must still produce "selected": [], and it does because the optional is set even when empty. Selector misses appear only when a selection event came in, and the index and position misses only when `list_index_misses` is set. I also need to check whether `finish` still runs after `failure`, since that would print a second object. The renamed `escape_for_console` affects only the text side.

Tests should check the key order in both the file and stream cases, with test and diff together. They should confirm the output parses when the archive event never fires, and that skipped entries appear only under `list_skipped`. An unreadable input should leave stdout as valid JSON with the reason on stderr.